Declarations shared across the tool's source files are repeated by hand. ThumbnailError and the thumbnail function are declared again in a second file, and handleLine is forward-declared separately. Headers are also included in the middle of files. Shared declarations should live in one place so the copies cannot drift apart.

Today this file defines ThumbnailError, with its message and declined fields, partway through. It also pulls in cmath, utility, files/files.h and thumbnails/thumbnails.h under the thumbnail protocol banner, well below the rest of its includes. Another translation unit redeclares the same struct and the full thumbnail signature, with its size, quality, transform, orientation and exact parameters. A third forward-declares handleLine. If one copy changes and the others do not, the build probably breaks or, worse, quietly disagrees about the layout. I will move these into a shared pixsig.h. Each file includes it at the top, and the stray mid-file includes go up with the others. A header that simply re-exports the per-module headers would not carry these cross-file declarations, so a single project header is the better fit.

The other files need the same treatment. A header that declares integerValue also has includes mid-file, and those move up too. I should check that pixsig.h includes what ThumbnailError and the thumbnail signature need: string, optional and utility. This is pure reorganisation, so a clean build of every target, with the existing thumbnail tests still passing, is the check that matters.